The `read` check and its re-encoded answer do not always agree with how a struct decoder reads the same message: letter case in names, repeated members, and nulls are handled differently. Numbers should also print as their nearest doubles. Large answers should not be held in memory twice.

Today mailReadDocument takes a string_view and runs json::parse into a full Value tree. It then checks message, id, mailboxId and body through json::decode::object with optional text and htmlSource. That means the caller's body and a complete tree are both alive at once. I want the verdict to follow struct-decoder rules. A key matches exactly first, otherwise ignoring letter case. A later duplicate overrides an earlier one. Null keeps a string, and null clears the body's optional members. A value of the wrong type fails.

I'll take the body as a std::string and build a json::Document from it instead of a Value tree. Then I walk members with a small eachMember and fieldOf helper and print from the Document with sorted keys. Sorting keeps one member per name, the last one read. Printing numbers from doubles needs a public json::numberValue. A number beyond the range of a double has to be found before anything is printed; I still need to decide which error that becomes here. The tests should compare the output with write(generic(parse(doc))) using sortKeys. They should cover case-folded names, duplicate messages and ids, a trailing null or non-object body, and a null or numeric text after a valid one.